A typo in config.ini, such as a fixed capture rectangle a billion pixels wide and high under [CaptureSet], should not break the fixed-rectangle capture. The overlay should still come up quickly and draw only the dotted edges that fall on screen. A click should capture no more than the desktop: a desktop-sized rectangle centred on the pointer, cut off at the screen's edges. This matters because a hand-edited settings file should never make a capture hang, fail or produce a giant image.

The fixed mode reads FixRectWidth and FixRectHeight from the settings and centres that rectangle on the pointer. I still need to check what the overlay and the capture do with values far larger than any screen. Probably nothing bounds the size before it is used. The dotted edge may then be walked pixel by pixel along a billion-pixel side, the coordinates may overflow when added to the pointer position, or the capture may try to allocate a huge image. The intended rule is simple: the rectangle is never larger than the desktop. After that, the existing clamping to the screen edges, which the neighbouring test already covers, does the rest. The drawing loop should also touch only on-screen pixels of each edge, so its cost follows the screen and not the configured size.

I limit the size to the desktop when the setting is read. I could instead sanitise only inside the painting code, but then the capture path would still see the absurd size. Limiting it at the source covers both.

The test writes the bad config.ini, moves the pointer to a spot away from the centre so that no edge crosses the panel corner Start looks for, and starts fixed mode. With a desktop-sized rectangle centred there, the right and bottom edges land at x + width/2 − 1 and y + height/2 − 1, and the left and top edges fall off screen. I check that every other pixel of a 40-pixel run on the right edge is inverted, and that the bottom edge is present. After a click, the saved image should measure right + 1 by bottom + 1 and match the pattern from the origin.